Opening the SemestraConnect feedback window gives no sign of whether the feedback host can be reached. A teacher who is offline, or whose computer cannot resolve the host's name, can spend a long time writing a report and only learn at send time that it cannot go out. Before the window opens, the planner should look at the host and, if it is unreachable, warn and let the user proceed anyway or cancel. Logging out should also report what actually happened rather than always saying "Logged out". During sync, upload progress should appear in the status bar.

Today `showFeedback` reads the service address, lazily builds a `SyncConnection` and a `FeedbackWindow`, and shows it at once. Nothing checks whether the host answers. The anonymous-namespace `noAccessTitle` looks like an earlier attempt at a "not reachable" message, but nothing here uses it. I am replacing it with a public static `unreachableFeedbackTitle` so a test can recognise the warning by its title. Logout has a related problem. `logOut` treats `ConnectSession::logOut` as a plain `Status` and always shows "Logged out of SemestraConnect", even when no session was kept or there is no keyring to look in.

For the feedback path I want the host look to run on the event loop, not block, so I am using a `HostReachability` object that emits `checked(host, reachable)`. I keep it in a `unique_ptr` member, `m_feedbackHostCheck`. A non-null member means a check is already running, so a second click during a check returns early instead of stacking checks or opening two dialogs. The slot runs inside the object's own signal emission. It therefore releases the pointer and calls `deleteLater` rather than destroying the object directly. The lambda copies the `ServiceAddress` by value, so the address used to build the connection is the one the user clicked with, even if the setting changes meanwhile.

If the host is reachable, the window opens as before. If not, `proceedToUnreachableHost` runs a modal alert through `m_window.alerts()`. The alert names the host, explains that the computer may be offline or the name not found, and offers "Proceed Anyway" and "Cancel". Only the default return, the first button, opens the window. I move the old body into `openFeedbackWindow(const ServiceAddress&)` so both branches share it. The window and its connection are still created once and reused. The check now runs on every click, even when the window already exists. I think that is acceptable, because the look is cheap and the warning is still relevant.

For logout, `ConnectSession::logOut` now returns `Result<ConnectSession::Ending>`. Failures keep the existing "Could Not Log Out of SemestraConnect" alert with the error text. On success I show `ConnectSession::describe(*ended, service->base())`, which phrases ended, none stored and no keyring differently and includes the address. I also connect the controller's `uploadProgressed` signal to `showStatus`, alongside `statusChanged`, so long uploads show progress in the status bar. The command-line side draws the same signal on a terminal line. The header needs a forward declaration of `HostReachability`, the new member, the static title and the two private helpers. The destructor is probably defined out of line already, since other members are `unique_ptr`s to forward-declared types; I should confirm that.

Tests should pin down four behaviours. A reachable host opens the window with no alert. An unreachable host raises an alert titled `unreachableFeedbackTitle` that mentions the host. Choosing "Cancel" leaves no window, and choosing "Proceed Anyway" shows it. A second `showFeedback` during a pending check does nothing. For logout, each `Ending` should produce its own status text, and a failure should still raise the alert.